Several loader tests need the rows of one profile table, printed the way profile_dump prints them but without the header line. The split-loader tests do this with their own small helper, so each test file that wants the same thing ends up with its own copy. That duplication can drift out of step with the dump tool's real output format. I want one shared way to get a table's rows with the header dropped, used by these tests. The expected rows must stay exactly as they are today.

Today the split-loader test file defines a local function, `table_rows`. It writes one table through `tools::print_profile_table` into an `std::ostringstream`, takes the string, and returns everything after the first newline, which drops the header. Every `EXPECT_EQ` on "streams", "trace_events", "tasks", "communication_ops" and "runtime_calls" goes through it. The helper only wraps the dump tool's printing, so it belongs next to that printing in the `tools` code, not in one test file. Other tests that compare dumped rows probably carry or would need the same few lines.

My plan is to delete the local function and call a tools-level `profile_table_rows(profile, table)` instead, pulled in with a using-declaration next to the existing `testing::` ones. I am not routing around `print_profile_table` with some other formatter. The point of these expectations is that they match what profile_dump prints, so the shared helper should build on the same printer and strip the header the same way.

One edge case needs care. The local version uses `text.find('\n') + 1`, and if the output has no newline at all, `npos + 1` wraps to zero and the whole text comes back. A printed table always has at least a header line ending in a newline, I think, so this should not come up. Still, I'll check that the shared helper behaves the same, or at least not worse, so no expectation changes meaning. A table with only a header should give the empty string under both versions.

Besides the test file, the tools header has to declare the helper and the tools source has to define it. Any other test file with an equivalent local helper should switch over too, and I'll look for those. Once the helper is gone, `<sstream>` and possibly `<string_view>` may be unused in this file. I'll check its includes against what the remaining code uses, but dropping them is optional.

The same round of work also reworks the split loader. AscendTask is now read `ORDER BY rowid` and put into task order afterwards. The task info map moves to a `FirstRowMap`, and the key hash gains a final mixing step. Those are the parts that could really shift output. So these tests should keep their exact expected strings. The stream ids, the device-then-stream order of trace events, and the collectives following the tasks on their busiest stream must all come out as before. The `TwoDevicesAndTheHostLoadInDeviceAndStreamOrder` test is the one that catches a reordering mistake. The communication-op row with three linked tasks, not four, checks that connection 2^32 + 40 stays distinct from 40.

So the tests need no new assertions. They should pin down that the shared helper returns exactly what the removed local one did, byte for byte, for every table used here. They should also show that the loader's new ordering path still yields the rows in device, stream and start order. If any expected string has to change, that points to a behaviour change, not to the helper move, and I'll treat it as a bug.